The start-up work of the ulmo command line (the database, configuration, system, company, module and homologation options, exit codes and the usage-error kind) lives inside the command-line front end. Other entry points should share one start-up with identical options and behaviour, without copying it.

Today this header defines TCodigoSaida (0 success, 1 failure, 2 parameter or usage error) and EUso, and TLinhaComando::Preparar declares and applies --db, --config, --sistema, --empresa, --modules, --homologacao and --debug itself. It falls back to ULMO_CONFIG or ulmo.toml, then ULMO_DB, validates modules with LerModulos, and selects system or company with Selecionar. main initializes the application and runs ExecutarProjeto with the splash and menu. None of that can be reused by another front end. So I move the exit codes, EUso and the start-up options into a shared Inicio_U unit. main becomes a call to ExecutarUlmo, and Preparar keeps only its own options (--overwrite, --yes) next to AdicionarOpcoesInicio.

The header includes Inicio_U.h rather than dropping the names outright. That way the code that throws EUso or returns csParametro keeps compiling, though the rest of the front end still needs a look. Tests should pin that behaviour stays the same. An out-of-range --modules value must still end in exit code 2. Config and database must still fall back to the environment and the default file. A non-numeric --sistema should still clear the selection and print its warning.